The main window lays out its panels and asks before closing, but it does nothing else yet. It has no menus, no tool bar actions and no function-key row. Keys other than Tab mostly go nowhere. The command line cannot run anything, and opening a file does not look at its type. The language file is never loaded. Saving the configuration cannot report a failure. The window should build its menus, buttons and keys from the command table and run commands from the command line with a history. It should open files by type, load the chosen language, and report whether saving ov.ini worked. Until all of that exists, ov cannot be used as a file manager from its own window.

Today TForm1 owns the two panels, the settings, the active side and the open configuration. It builds its composition and tray, and it handles resize, the splitter and closing. Keys arrive through an overridden keyPressEvent, so the window only sees a key once the focused control has passed on it. Panel settings come from a per-section applyPanelFromIni. Save_INI returns nothing, so a failed write cannot be reported. There is no language file, no command history and no menu or tool bar built from any table.

My plan is to make the window the place where commands are named and dispatched. The implementation already carries tables for the function-key row (F2 through F8 mapped to UserMenu, View, Edit, Copy, Move, MkDir and Delete) and for eight tool buttons. buildMenus and buildToolBar create the actions from those tables. The actions are kept by name in m_actions, so MenuAction("File_Copy") can find one for tests and for refreshMenuChecks. RunCommand tries a handler registered with the command registry first, then runOwnCommand, and otherwise shows notAvailable. I prefer this to wiring every menu entry to a slot on TForm1. Many of these windows belong to other subsystems that are not written yet, and a registry lets each one plug in later without the main window knowing about it. An unregistered command still does something visible instead of silently doing nothing.

Keys move from keyPressEvent to FormKeyDown, called from the event filter. It sees every key before the focused control and never consumes it. Keys that no shortcut claims still reach the control, and the window can still act on them first. The line edits would otherwise swallow combinations that belong to shortcuts. So I collect every shortcut's key combination in m_shortcutKeys, and the edits give those up. Each panel has keys it has no field for, and those are kept in m_panelKeys[2]. panelSettings and applyPanelSettings replace applyPanelFromIni and work by side index rather than section name. The settings file reader clamps panel styles: two info panels make the left one brief, and anything above 4 or below 1 becomes 1. Applying settings must accept whatever that reader hands over.

The command line gets a CommandHistory that lives only for the run, plus the Ctrl+Backspace, Ctrl+Enter and Ctrl+[ / Ctrl+] text helpers. runExternal takes the configured command line as one string along with a list of arguments, and splitCommandLine splits such a line into words, with double quotes keeping spaces inside a word. runFileHandler picks what to do by extension. ActiveHostFolder gives the folder the active panel really sits in; inside an archive that is the folder holding the archive, and it is empty when the drive is unmapped. External commands need that as their working folder. The language file is held as an IniFile that starts empty, so Language() is always valid before OpenLanguageFile reads the file named by MainSettings.Language.

Some things must come along with this. Save_INI returns bool so callers like SaveConfiguration can report failure. The volume needs a writer next to the reader for F11/F12 on "wave". Modal dialogs go through a ModalRunner, because tests must not block on exec. The quick-search panel needs its caption, edit and button as members so ToggleQuickSearch and HideQuickSearch can work. The panels get OtherPanel pointing at each other.

Tests should check several things. An unregistered command shows the not-available message, and a registered handler takes priority over the window's own. MenuAction finds each tabled entry by name. A shortcut key typed into the command line fires the shortcut rather than inserting text. The history's back() walks from newest to oldest and stops at the oldest. Save_INI reports false when the file cannot be replaced. Dialogs run through the substitute runner.